The commit-record tests have two separate table-driven tests that build the same kind of leftovers, place a record, reopen the page set and compare the directory. One covers a killed run that the next run should complete. The other covers a record that may belong to someone else and must be left alone. The setup loop is duplicated, and the expected file sets repeat one another. The second test also never checks that a file outside the directory stays untouched. I want all of these cases in one table, with one loop and the same checks for every case.

Right now TheNextRunCompletesWhatIsStillTheKilledRunsAndNothingElse builds a Leftovers for each case and takes its Record text. Each case's change gets the directory, the Leftovers and a mutable copy of the text. The loop then writes the text as kCommitRecordName, opens the PageSet, compares Contents against the case's expected files, and checks that outside/mine still reads "mine". ARecordThatIsNotTheUsersOwnKeepsItsFiles does nearly the same thing. Its place callback puts the record down itself, as a symlink to "elsewhere" or as a file chowned to 65534. It snapshots Contents before the open and requires the directory to be unchanged afterwards. It carries a needsRoot flag, which the loop probably uses to skip the chown case when it isn't running as root.

The two shapes differ in only two ways. Either the loop or the case places the record, and the outcome is either a fixed file set or "nothing changed". I can fold both into one case type. The change callback takes the directory and the text and returns nothing. If it clears the text, it has placed the record itself, and the loop skips writing it. An empty expected set means the directory must equal the snapshot taken just before the open. needsRoot gets a default of false, so only the chown case has to spell it out. The snapshot then has to come after the possible write, so that the "leave it alone" cases include the record they placed.

I'm dropping the Leftovers parameter from the callback. The cases only used it to name temporaries, through left.Temp("1") and left.Temp("2"). The symlink case's expected set already keyed the link by TemporaryName(::getpid(), "2"), so those two names agree. Calling TemporaryName directly keeps the lambdas independent of the Leftovers object. It also lets me hoist the second temporary's name into one local that the symlink and the replaced-file cases share. Those two cases also share the outcome where 1.html and dir.html are new and 2.html stays old. I'll keep that as one named set and have the symlink case add its link entry to a copy of it.

One edge case is the empty-expected sentinel. It means no case can assert that the directory ends up empty. None does, because every completing case leaves at least the three html files, so I accept it and say so in a comment on the field. The other edge case is clearing the text. A change that really wanted to place an empty record would be misread. No case needs that, so I'll leave it be.

The outside/mine check now runs for every case, including the two foreign-record cases. That is the coverage the second test lacked. The "a target outside the directory ends the record" case keeps its own full expected set, because there dir.html stays old. The comment about records that may be someone else's moves down to sit above those two cases in the merged table. I'll also make the symlink case's description say that the link stays, so the table reads as a statement of behaviour.

The merged test should pin down the following. A complete run and a half-renamed run both end fully new. A temporary name swapped for a symlink or for a foreign file stops 2.html from being replaced. A symlink is kept, but a foreign file is removed with the leftovers. A target escaping the directory stops the record at that point. Both kinds of foreign record leave every file exactly as it was. Across all cases, the file outside the directory is never written.